When the reader speaks a word that is outside the visible part of the memo, the highlighted word only comes into view once the smooth scroll slides far enough to reach it. That can be up to half a second after the word is heard, so the mark lags behind the voice. The spoken word should be visible at once. The view should still end its movement with the word centred. Words already in view should keep sliding without any jump.

CenterSpokenWord works out the middle display line of the selection and turns it into a target origin that puts that line at half the client height. It records FScrollWanted when the target is past the current scroll limit, and then hands the clamped target to SmoothScrollMemo. The slide always starts from wherever the view is now. A word far below or above the view is therefore off screen for much of the slide. I could speed up the slide or make it instant, but that would lose the smooth motion for every word. I prefer a jump only in the case that needs it. I keep the first and last display lines of the selection and compare the word's top and bottom, in pixels, with the current origin from GetTopOrigin and the client height. If the word's top is above the view, the view jumps so the word's top sits at the view's top. If its bottom is below the view, the view jumps so the word's bottom sits at the view's bottom, but never past the word's top, so a word taller than the view shows its start. The edge is clamped to between 0 and the scroll limit. The jump happens only when the clamped edge differs from the origin. In that case I stop FScroll first so a running slide does not undo the jump, set the origin, and then let SmoothScrollMemo slide on to the centre as before.

A test should cover a word below the view, a word above it, a word just past the bottom edge, and words in view, both near the top and off centre. Straight after CenterSpokenWord, the word must lie fully inside the view, and the origin must have changed only in the jump cases. Once the slide stops, the origin must equal the centred target.